If another program shortens an executable while we have it open, reading the bytes that are now gone from the mapped part can kill the process with SIGBUS. Instead, the image reader should report a clear "Damaged file: the file has become shorter since it was opened" error and keep what it has already read.

Today FileView reads windowed parts with pread. When ReadInto gets a zero-length read because the file shrank, it returns false, and Load falls back to Mapped. Mapped then mmaps the full original size_. Any access past the new end of file raises SIGBUS. The rest of the file, beyond the windows, also goes straight to that mapping with no check. The cause is that nothing tracks a shrink and the mapping is trusted.

I'll record a shrink in a mutable shrunk_ flag. It is set when pread returns 0, or when fstat before the first mmap reports a size below size_. Once set, Load returns nullptr instead of falling back, and no mapping is made. A Shrunk() accessor lets TExeImage::CannotView give the damaged-file message. That means CannotView becomes a const member instead of static. Bytes already loaded must still come back. Tests should cover a cut inside a window, a cut in the rest, the case where the file is too large for windows, and that no mapping appears.